The extension builds some of its Python-facing functions (the argument binders behind the annotated functions) from source at run time. Those functions look out of place to anything that inspects them. Their code is filed under a generic name, and their globals carry no module name, so torch's compiler and exporter, tracebacks and `inspect` cannot tell which function they are or which module they belong to. Classes built on the fly also get only part of their identity set. Every generated function and class should carry its own qualified name, its module and a file name of its own, built one consistent way.

Today `make_binder` writes `def binder(p1, ...): return (p1, ...)` and runs it through `py::exec` into a fresh, empty dict. Afterwards it sets `__name__`, `__qualname__`, `__module__` and `__defaults__` on the result. The attributes look right, but the function underneath does not. Its code is compiled under whatever file name `py::exec` picks, probably a generic `<string>`. Its globals are only what `py::exec` puts into that empty namespace, with no `__name__`. torch's compiler and exporter read a Python function through its `__code__`, its source file and its globals, so every binder looks like the same anonymous snippet from nowhere. Elsewhere, `settings_probe` calls `type(...)` by hand and sets only `__module__`, not `__qualname__`.

I want one place that turns source into a function, and I want every generated function in both modules to go through it. The helper compiles `def f(<params>): return <body>` with the builtins `compile` and `exec`, using the file name `<qualname>`. Its globals carry `__builtins__` and `__name__` set to the module name. It then sets `__name__` (the last dotted part of the qualname), `__qualname__` and `__module__`. With that, the binder becomes a thin caller that passes its parameter list and a tuple body. A sibling helper covers functions whose body only forwards to an implementation object held in the globals as `_impl`. It passes the parameters straight through unless a separate argument text is given, which is why it only suits parameters without defaults. A small class helper sets `__module__` and `__qualname__` before calling `type`, and `settings_probe` switches to it. I prefer this to patching attributes after `py::exec`, because the file name and the globals can only be set when the code is compiled.

Since the helper derives the short name from the qualname, `make_binder` no longer needs its separate `name` argument. I drop it and update the call in `make`. Once nothing here uses `py::exec`, the `pybind11/eval.h` include can go, but I should check that no other code relies on this header pulling it in.

There are some edge cases. A qualname without a dot gives `rfind` `npos`, and `npos + 1` wraps to zero, so the whole string becomes the name, which is what I want. A binder with one parameter still needs its trailing comma so it returns a one-element tuple, and the tuple body keeps that. Defaults are still set after compiling, as an empty tuple becomes None. `py::dict` is a handle, so the globals a caller passes in are changed in place (`__builtins__`, `__name__`, `f`). That is harmless for the fresh dicts used here, but callers shouldn't share one dict between functions. The compiled code's own name stays `f`. Only the function's attributes carry the real name.

Other places that build functions from source or classes through `type` should move onto these helpers. That still needs a search through both modules, since the comment promises every non-builtin function is made this way.

A test should check several things on a binder. Its `__code__.co_filename` should equal `<qualname>`, and its `__globals__['__name__']` should equal the module name. Its `__name__`, `__qualname__` and `__module__` should match. Its defaults should still apply, and its argument errors should still be worded with the qualname. The test should include a one-parameter function and a function with no defaults. It should also check the probe class's `__qualname__` and `__module__`, and that a forwarding function passes its arguments through to `_impl` unchanged.